Edits made outside the module editors, such as in the property page or the project tree, need to reach the project's edit history. The project-level commit should handle only the modules that an edit names. Today there is no way to tell it which modules an edit touches, so every edit costs a snapshot of the whole project and grows the history. An unrelated module that changes in the meantime should not gain an undo step. A named module that is renamed or removed should take its history with it, or lose it.

A `ProjectCommit` takes images of the project's modules when it is built and pushes a step for each module that differs at `Push`. The existing tests cover a module that is removed between the two points and show that it loses its history. The new changes come from the property page and the project tree, through a scope that commits when it ends. Those usually touch one module or a few. Imaging every module for each of them wastes memory, and a change elsewhere in the project could turn into a step for an edit that never touched it. So the commit should take a reach, `ModulesReach::Of` with a list of names, and keep `All` as the default for callers that cannot narrow it. Only the modules in reach are imaged and compared.

The edge cases come down to what "in reach" means for identity. If a reached module is changed, it gets one step. If a module out of reach is changed, nothing is pushed: "m" is reached, "other" changes, and "other" keeps only the one step it had before. If a reached module is renamed, its existing history has to follow the new name, so "next" holds "other"'s step. If a reached module is removed, its history is dropped. In the renaming case, "m" is not in reach and must gain nothing.

For the test I want one table-driven case in which each row resets the history, re-runs `SetUp` so "other" starts with its one step, builds the commit with that row's reach, applies the change and pushes. It then checks the undo count for "m" and the count under wherever "other"'s history should now live. When "other" is gone, its count must be zero.